Several places that read the wire protocol each decode frame headers their own way: the client's receive code, the server's frame reader, the test client and the fuzz checks. The frame-splitting rules should live in one shared place, so that every reader agrees on what counts as a complete frame.

Today `splitFrames` in the receive code walks the buffer for as long as at least `FRAME_HEADER_SIZE` bytes remain. It reads the message length from the last header byte and stops when the body is not all there yet, leaving the rest for a later pass. Otherwise it hands the body to the handler and returns how many bytes it consumed. `takeMessage`, the test client and the fuzz checker each repeat the same header arithmetic in their own form. I'd rather move the splitting into the shared wire code, next to a single "how big is the complete frame here" rule, than tweak each copy.

Once the function leaves this file, the file no longer needs `wire/wire.h`. `handleCompleteFrames` probably still calls the splitter, so whatever it now includes must declare it and `FRAME_HEADER_SIZE`; that needs a look. A test should pin down these cases: a buffer shorter than a header, a header whose body is only partly there, several frames in one buffer, and a zero-length body. It should also check the returned consumed count in each case.